Tiled pictures are slow when the picture is small and the panel is large. PaintPicture in tile mode makes one draw call for every copy of the image, so a 1×1 picture over a big area means thousands of separate draws on each repaint. The visible result must stay exactly as it is now: columns 0 through W div w and rows 0 through H div h, anchored at the area's top-left corner. That includes the extra partial column and row past the area's edge. The tiling cost should no longer grow with the number of copies.

Right now the psTile branch runs two nested loops, i from 0 to area.width() / w and j from 0 to area.height() / h, both inclusive. Each pass calls drawImage at area.left() + i*w, area.top() + j*h. So the number of draws is (W/w + 1)·(H/h + 1). For a tiny picture that product is huge, and most of the paint time goes into per-call overhead. The inclusive bound matters: a 15-wide picture in a 20-wide panel is drawn at columns 0 and 1. The second copy runs past the area on the right, and it does so even when W is an exact multiple of w.

I'd replace the loops with a single fillRect using a QBrush made from the image. I set the brush origin to area.topLeft() so the texture phase matches the old placement. I also wrap the call in save/restore so the caller's brush origin is not disturbed. The fill rectangle has to cover exactly what the loops covered: width (W/w + 1)·w and height (H/h + 1)·h, starting at area's top-left. I compute these in qint64, because that product can go beyond int for large areas. I then clamp each to INT_MAX / 2 before building the QRect, so the rect's right edge cannot overflow. Simply filling `area` would be easier, but it would drop the overhanging partial tile, which changes the picture, so I keep the larger rectangle. I add `<climits>` for INT_MAX.

The test should fix the geometry in place. I'll paint a 15×4 gradient tile into a 20×6 area on a white canvas and check four things: the origin pixel equals tile(0,0); a pixel in the second column and second row equals tile(3,2); there is nothing at x + 30 (no third column); and there is nothing at y + 8 (no third row). A second case, a 1×1 picture filling a 50×10 area, checks that the far corner gets painted.